When a document's name begins with the encryption marker (for example `-加密-报表` or `-加密`), encrypting it produces a copy whose name holds the marker twice. Today that copy is refused as not encrypted and cannot be decrypted. Every copy the tool encrypts must decrypt again, so that deleting originals never leaves a file the tool won't open.

Right now CountsAsEncrypted and PlanDecryptedCopy both rely on GetTextBeforeMarker. It returns the text before the first marker, and that text is empty when the name starts with the marker. So `-加密-报表-加密-` gives an empty prefix and is rejected. For `-加密-加密-` the second marker reuses the first one's trailing hyphen, so it would be missed even by a search that started after the whole first marker. I'll add GetEncryptedPrefix instead of changing GetTextBeforeMarker, whose first-marker meaning the tests still check. When the name begins with the marker, it searches again with platform::FindFirst starting at the second character, found by platform::CharacterSize, so a GBK hit inside a multibyte character is not counted. It then returns everything before that next match.

CountsAsEncrypted and PlanDecryptedCopy both switch to the new function, so encryption refuses exactly the names that decryption accepts. The table tests should pin down the prefix for each case. These include the shared-hyphen case, a name that is only the marker (empty), and a GBK second match that starts inside a character (empty). A fuzz round-trip on POSIX paths should check that every encrypted plan decrypts with the same extension.